Plate element types 6 (thick, shear-deformable plate) and 11 (polynomial plate from the "PLAT.ELM" table) currently treat every quadrilateral as the rectangle 2A x 2B of its half sides. Skew, taper and trapezoid shapes are silently ignored, so their stiffness and corner stresses are wrong for any non-rectangular element. Types 8, 9 and 10 already use the real shape. Types 6 and 11 should do the same, for both the stiffness and the corner bending stresses. On a true rectangle they must still reproduce today's closed-form results to round-off, so existing rectangular models do not change.

Right now bending6 and bending11 read only A = quadx[2] and B = quady[3] and build the stiffness in closed form on a rectangle. plate6 and plate11 do the same for the corner stresses. The header comment even says that types 6 and 11 take every element as the rectangle of its half sides, and a test pins that down: RectangularPartsIgnoreSkewAndTaper expects bit-identical matrices for a rectangle and a skewed copy. So a skew or tapered element gets exactly the stiffness of its bounding rectangle. That is the defect. Types 8, 9 and 10 already integrate on the isoparametric map, and so do the assumed-moment onmap routines.

I want to keep the closed forms, because they are exact and cheap on rectangles. Alongside them I'll add map-based routines: bending6onmap, bending11onmap, plate6onmap and plate11onmap. The dispatch then picks the closed form for a rectangle and the map version for anything else. I considered dropping the closed forms and always integrating on the map. I rejected that: the closed forms are the reference the map versions are checked against, and callers that already hit rectangles keep their exact numbers.

For type 11 the table W is 8 C^-1 on the reference square, written in the scaled slopes dw/deta and -dw/dxi. On a general quad I turn each corner's rotations thx, thy into those slopes through the Jacobian at that corner. That gives coefficients W/8 times the transformed freedoms, and the energy is then integrated like type 8. bending8's 2 x 2 loop already integrates the 12-term polynomial through curvaturematrix and addbtdb. I'll factor it into a shared routine that takes a coefficient matrix and a Gauss rule. Then bending8 passes C^-1 with 2 x 2 points, and type 11 passes the table coefficients with 3 x 3 points. Three points matter because type 11 is described as exact in bending energy on a rectangle, and the squared curvatures of the 12-term polynomial need more than two points per direction. With the shipped table, plate11onmap should then agree with type 8's curvatures on tapered and parallelogram shapes too.

For type 6 the description needs care. The deflection and both rotations are bilinear and the bending energy is exact. The transverse shear of the deflections is sampled at (+-p, +-p) with p^2 = 1.3^2/3, and the shear of the rotations at the centre. The map version has to use the same sampling so that it collapses to the closed form on a rectangle. plate6onmap takes kx = -d(thy)/dx, ky = d(thx)/dy and 2kxy = d(thx)/dx - d(thy)/dy from derivatives on the map.

Edge cases: very thin or very elongated rectangles (a 0.1 x 6 element, t = 0.01) stress the agreement tolerance. The Jacobian at each corner must be evaluated at the corner itself, not at a Gauss point. I also need to check that the routine choosing closed form versus map detects rectangles the same way the assumed-moment path does; that still needs a look.

Tests: the old "ignore skew" test goes away. In its place, for several rectangles and two materials, the onmap stiffness of types 6 and 11 should match the closed forms within 1e-12 of the largest diagonal term. The corner stresses from plate6onmap and plate11onmap should likewise match plate6 and plate11 on rectangles. The shipped-table test should be extended to tapered and parallelogram shapes, where type 11 should equal type 8. The header comments describing types 6 and 11 need rewriting as well.